When a drive or gateway answers with a Modbus exception, the port hands the exception code back in the same numeric space as its own transport errors. So a gateway's exception 11 looks exactly like "no reply", and other codes could be confused with CRC or frame failures. Callers and logs cannot tell a drive that refused a request from a drive that never answered. Exception replies should be clearly distinct from every transport error and should read unambiguously in messages. Opening the port should report plain success or failure.

Today every request on CModbusPort returns a uint8_t. It is RTU_OK, one of the RTU_ERR_* codes, or the drive's exception code passed through unchanged. The port test says this outright: a reply carrying exception 0x0B comes back as RTU_ERR_NO_REPLY, with the comment "shares the code space". The fault tests likewise compare a refused write directly against drive::ExceptionDeviceFailure, which only works because the raw exception number is returned. OpenDevice returns 1 or 0 and the tests assert on those integers. IsOpen is read as an atomic member with .load().

I want a small result type that keeps exception codes apart from transport errors. It should still compare equal to RTU_OK and the RTU_ERR_* constants, so most call sites keep working. An exception would be built explicitly with RtuResult::Exception(code), it should stream sensibly into gtest messages, and DescribeRtuResult should render it, for example "drive exception 11". Shifting exception codes into an unused numeric range would also avoid the collision. But callers would still compare bare integers and could mix the two meanings again, so I prefer a distinct type. An exception reply with code 0 should still count as a frame error, not success.

In the fault tests, the refused writes, including those triggered by the "refuse 13 on" control line, must now expect RtuResult::Exception(drive::ExceptionDeviceFailure). The reopen loop should use ASSERT_TRUE on OpenDevice. Other suites need the same updates: helpers returning uint8_t become RtuResult, IsOpen becomes a call, and every equality check on an OpenDevice result goes. The key test pins down that exception 11 is not equal to RTU_ERR_NO_REPLY and is described as a drive exception.